The paired-lane SIMD wrapper and the lane-based sine evaluator are meant to compile down to straight-line vector code. Today the compiler is free to emit these tiny forwarding helpers as real out-of-line calls. When that happens, each call can pass two-register structs through memory and break up the vector arithmetic in hot loops. The wanted outcome is that every small static operation on the paired-lane type, and the sine evaluator's constructor, always inline into their callers whatever the optimisation level or inlining heuristics. Behaviour and results must stay exactly the same.

PairedLanes wraps an underlying Lanes type and doubles its width. Bits, Reals and Mask each hold a low and a high half, and every operation except factor simply calls the matching Lanes function on both halves. This covers bits, load, plus, inclusiveOr, exclusiveOr, shiftedRight, factor, both times overloads, all, asReals, store, fusedMultiplyAdd, minus, magnitude, lessOrEqual and laneBits. None of these helpers does any work of its own. Their only purpose is to vanish into the caller.

At present they are plain static member functions. Being defined in the class makes them implicitly inline for linkage, but that is only a hint to the optimiser. With heavy instantiation, or with lower optimisation settings, the compiler may decide not to inline them. It then emits real calls where the arguments and return values are structs of two vector registers. Those structs may well go through memory, and the vector pipeline in the calling loop gets fragmented. The LaneSine constructor has the same issue. It broadcasts each coefficient times scale into coefficients_, and that setup should fold into the surrounding code.

I want to mark each of these functions with [[gnu::always_inline]]. I considered flattening the caller, or relying on the optimisation level, but both depend on settings outside this type. Putting the attribute on each operation keeps the guarantee local to the operation. I also considered the inline keyword, but it changes nothing for in-class definitions. The attribute uses the GNU namespace, so GCC and Clang honour it. Other compilers will probably ignore or warn about an unknown attribute, and the build settings for those still need a look.

The bodies stay exactly as they are. Several one-line definitions will spread over multiple lines only because the attribute makes them longer. fusedMultiplyAdd's parameter list also wraps. laneBits keeps its current expression: the low mask bits OR'd with the high mask bits shifted left by Lanes::kCount. One edge case is that always_inline can fail to compile if a callee cannot be inlined. The usual cause is a target-feature mismatch, such as a caller built without the ISA that the Lanes intrinsics need. The underlying Lanes functions should probably carry the same attribute, or at least be inlinable in every context where PairedLanes is used, and I need to check that. Recursion is not a concern here.

LaneSine's constructor gets the same attribute in the same change, since it is on the same hot path. Other lane wrappers that forward in the same way probably deserve the same treatment. I still need to look at them rather than assume.

A test should confirm that the numeric results of code using PairedLanes and LaneSine are bit-for-bit unchanged against existing reference outputs. That includes the ordering of the mask bits returned by laneBits. The build should also be checked to compile cleanly under every supported compiler and optimisation level. If the project has a benchmark or a generated-assembly check for the sine kernel, it can confirm that no calls to these helpers remain in the hot loop.